The session decides which IEEE 488.2 common commands exist, which of them have a set form or a query form, and which take a mask. It does this with string comparisons spread across several hand-written name lists, with *ESE and *SRE handled in a separate branch ahead of the others. Adding or changing a common command means editing several of these lists and keeping them consistent. The other commands are already described in one table. Common commands should be described in the same single place, and every current reply and error must stay exactly as it is.

Today `executeCommon` compares `unit.header.common` against literal strings. An early branch handles `*ESE` and `*SRE` without a query. It returns MissingParameter when no parameter is given and ParameterNotAllowed when more than one is. Otherwise it reads the value with `ReadWhole` and a bare 255, then sets the enable register. After that, three boolean expressions (`known`, `queryOnly`, `setOnly`) list the names again to reject unknown headers and wrong forms with UndefinedHeader. Any remaining parameter gets ParameterNotAllowed. An if/else chain on the name then does the work. The same ten names are repeated across these lists, and nothing ties them together. That is the actual problem: the set of common commands and their forms is implied by the code rather than declared.

The keyword commands already resolve through a pattern table to a command enum plus a `Forms` value. I'll give the common commands the same treatment. A `CommonCommand` enum and a `ResolvedCommon` record carry the command, its `Forms`, and whether the set form takes a mask. `ResolveCommon` looks the upper-case name up in a table and returns nothing for a name the instrument doesn't keep. Reusing `Forms` means one vocabulary for "set only / query only / both" across the parser. I'm not adding a second, common-only notion of that.

With that in place, `executeCommon` first rejects an unresolved name, a query on a SetOnly command, or a set on a QueryOnly one, all as UndefinedHeader. Next it works out how many parameters are wanted: one for a mask-taking set, zero otherwise. Too few gives MissingParameter and too many gives ParameterNotAllowed. Folding the mask check into this one count has to keep the old ordering. `*ESE` with no parameter still yields -109. `*SRE 1,2` still yields -108. `*ESE? 1` and `*IDN? 1` still yield -108 because a query wants zero. The mask is parsed once, up front, into an optional byte. The switch then treats "mask present" as the set form for the two enable registers. The 255 gets a name, `kLargestMask`, since the masks are bytes.

The `*OPC`/`*WAI` handling needs care, because the old chain mixed the two. With nothing pending, `*WAI` does nothing, `*OPC?` answers "1", and `*OPC` sets operation complete. With frames pending, the `*OPC` set form arms `m_operationCompleteArmed`. The other two hold: the query with `Hold::OperationCompleteQuery`, and `*WAI` with `Hold::Wait`. `*WAI` can only arrive as a set, so choosing the hold by `query` picks the same value the old name test did. `*RST` still only clears the readback when `send({"reset"})` succeeds, and `*CLS` still disarms operation complete.

Since the switch covers every enumerator, a future command added to the enum should probably draw a compiler warning if it has no case. That is a benefit over the if/else chain. The header that declares `ResolveHeader` needs `<optional>` for the new declaration.

Because this is meant to change no behaviour, the tests should pin down the edges that the restructuring touches. `*RST?` should give -113 Undefined header. `*ESE` alone should give -109 Missing parameter. `*SRE 1,2` should give -108 Parameter not allowed. `*ESE 4 V` should give -104 Data type error, which shows the mask still goes through `ReadWhole` and its unit rejection. `*ESE 31.6;*ESE?` should read back 32, so rounding is kept. The existing cases for `*ESE 256`, `*OPC` with nothing sent, and `*IDN? 1` should keep passing unchanged.